Two test files each carry their own copy of the query that reads back what the host set up on its session: current user, company, DateStyle and lc_numeric. I want one shared definition in the test support library, so the tests cannot drift apart. When the query fails, the comparison should show the database error instead of failing silently or confusingly.

In this test, a local lambda called estado runs a Query selecting current_user, pkg_zeran.get_empresa(), current_setting('DateStyle') and current_setting('lc_numeric'), then returns the four values as a QStringList. The session recovery test has the same query in an anonymous-namespace function. These are two copies of what a re-established session must answer. I will move that logic into a shared helper in the zeran::test support library, declared in its header next to TestDatabase. Each test then calls it: here the lambda just forwards to it with database(), and in the recovery test it replaces both calls to estado.

The shared version uses a plain QSqlQuery. If exec or next fails, it returns the error text as a one-element list. Because of this, a QCOMPARE against the expected four values prints the database error rather than empty strings. The recovery test's expectation of "zeran_user", "1", "SQL, DMY", "C" must still hold. That file also switches from sessionLost to connectionLost, which probably needs a check that it exists.